When a journaled run is killed after a change lands on disk but before its end is recorded, undo cannot tell the run's bytes from an edit the user makes afterwards. It guesses from file times, so it can delete, rewrite or cut back a file that holds the user's own words. Undo must never destroy a user's edit. It should restore a path only when the journal proves what is there is the run's. Otherwise it keeps the bytes, either in place or copied into the journal, and lists them. This must hold after a kill at any change.

Today `leftByRun` trusts the recorded `after` state when `record.done` is set. Without it, it falls back to `madeSince`, which only asks whether the entry's time is later than the change's start, with a second of slack. Append undo does the same kind of guess: same inode, not shorter, recent enough. None of these show whose bytes are there. A file the run created and the user then appended to or rewrote passes the time test, and undo removes it or truncates it. The journal also used to hold back each change's record to go out with the next one. Going forward each line goes out in one write, so a kill loses at most the line being written. Undo still has to cope with changes that have no end in the log.

The fix has two halves. First, the log gets more to vouch for. A change that puts its result in place in one step, such as a rename of a finished new file, can record its `after` state just before that step as a "ready" record. That state then proves the entry is the run's whether or not the "done" line follows. A "failed" record says the change did nothing, so undo skips it entirely. A "done" without `after` is then legitimate for a ready change or for a rename, whose `after` is its `source`. The reader has to check ordering. A "ready" after the change's end or failure is damage, and so is a "failed" for a change already done. I'll move the agreement check into a shared `takeAfter` helper so done and ready validate the same way.

Second, when nothing proves ownership, undo stops guessing from times. `leftByRun` becomes strictly `(done || ready) && now.sameAs(after)`. In that case the bytes at the path may be the run's or the user's, so I copy them into the journal at `journalAsidePath(folder, seq)` before removing, rewriting or truncating, and report the aside path in `left`. If the copy fails, the path is kept. For a create, I first check whether the earlier entry is still there unchanged, which means the create never happened. For append, a new `oldBytesWhole` replaces the time test. It hashes the file's first `before.size` bytes and compares them with `before.hash`, so a rewrite in place is kept rather than cut back. For rewrite, a changed identity or a mismatch with a recorded end leaves the path alone, and the message names the backup.

Folders need different treatment in renames. A folder's time and size move as entries inside it change, so comparing full state would refuse to undo a folder rename whenever anything inside was touched. `sameEntry` judges a folder by kind, device and inode only. The "changed since" report for renames now also carries `from`, so the user sees both names.

There is one more case in the branch that restores from backup with `replaceWith`. The backup may be a second name of the very entry at the path, because the replacement never came and the user edited the old file where it stands. Then the backup holds nothing the path lacks, so I drop it and keep the path, instead of leaving a stale backup and a confusing message. Hashing the path is now needed when `ready` is set as well as `done`.

Tests should use a hook that kills the run right after a chosen change, before its end is written. For create, replace and append, each followed by no edit, append, rewrite in place, rewrite by rename, or delete, and for remove followed by nothing or a new file, every byte the user wrote must survive, in place or set aside and listed. Everything else must come back as it was.